Saving a picture over a path that is not an ordinary file misbehaves. A link to a device can be written straight through, and a folder in the way is caught only on the converter path. Every picture save should refuse any target that is not a regular file and say why, matching what gradient saving is getting, so nothing is written into a device or pipe.

Right now Refusal follows a symlink to its canonical target. It then returns an empty text when that target does not exist or is not a plain file, and only judges write permission for real files. So a link that points at a device gets past Refusal, and the save writes through it. WriteConverted has its own folder check, but other save routes lean on Refusal alone. The gradient code now uses a shared helper from platform/RegularFiles.h. WriteRefusal gives the reason a path may not be written, and ReadRegularFile reads with a size cap. I want picture saving to use the same rule instead of growing more local checks.

So I include that header and make WriteRefusal the first test in Refusal. Its message wins, and the permission checks only run after it passes. Since WriteRefusal probably covers a folder, I drop the isDir block in WriteConverted. Whether that holds, and whether WriteConverted actually reaches Refusal, needs a look. Tests should cover five targets: a folder, a link to a device or fifo, a dangling link, a missing file (still allowed), and a read-only regular file (still refused with the old wording).